When a player leaves a bout from the pause menu while 双隕 (Souin) is in the middle of its panel steal, the next bout is broken: a later steal never finishes, and the front panel never changes sides. Starting a new bout should clear any half-finished steal so that the steal works normally every time, however the previous bout ended.

The steal is driven by a step counter, gStealStep, which is shared across bouts rather than belonging to one fighter's state. When the player leaves mid-steal, the counter keeps whatever value it had. The steal logic apparently only begins on its first step. The battle reset comment says a steal cut short "would otherwise never see its first step again, and no steal could ever finish", which fits that reading. So rowAttackActive stays at 1 forever. The natural fix is to zero gStealStep in ResetBattleVariables next to the other per-bout globals such as gSuperTimer and the background scroll values. Resetting it at the pause-menu exit instead would only cover one way out of a bout. The setup path covers all of them, though it is worth checking that SetUpBoth really reaches ResetBattleVariables.

The test should reproduce the real sequence. Start a Souin vs Bakuzan bout, trigger a row-2 steal, and step a few frames so gStealStep is nonzero. Then set up a fresh bout, enter PHASE_FIGHT, and trigger the same steal again. Step with a frame cap so a jam fails instead of hanging. Finally, assert that rowAttackActive drops to 0 and that gPanelSide[2][4] is now 0, meaning the front panel has changed hands.